An expression limit that ends in a lone dot, such as `A{max='1 + .'}`, does not get a clear error. A stray dot at the very end of an expression should be rejected with a message giving its position and the character, e.g. "at 5: unexpected character '.'". Users then know exactly what is wrong in their definition.

The error-case table in this test pairs each bad definition with the text its error must contain. It already covers an expression cut off mid-way (`A{max='(3 + '}` giving "unexpected end"). It has no case where the expression ends in a lone dot. A dot is probably read as the start of a number like `.5`, so a dot as the very last character probably makes the tokenizer look past the end of the string. It may also report "unexpected end" instead of naming the bad character. The fix belongs in the expression scanner: a dot counts as a number only if a digit follows it, and any other dot is an unexpected character at its own position.

Besides the scanner fix, this table needs a new row. `A{max='1 + .'}` must give "at 5: unexpected character '.'". That pins down the index the message reports for the dot and checks that nothing is read past the end. It also guards against the message turning back into a generic end-of-input error.